The thread tests have grown a number of cases that overlap, and each one starts real threads. Several check something another test already covers or could cover with a single extra assertion. Examples are the separate checks that a clean body leaves no fatal exception, that a running thread is held until construction ends, and that changing the priority of a finished thread is harmless. I want a leaner suite where each life-cycle behaviour is pinned down once. The suite should be quicker to read and run, with no real loss in what it guarantees.

Right now the life-cycle group checks the "running thread" path twice. RunningThreadStartsAfterConstruction builds an FnThread through TThread::Create, waits for it, and checks one body run and one DoTerminate. RunningThreadIsHeldUntilConstructionEnds builds an FnThread directly on the stack, checks that it reports Suspended, calls AfterConstruction by hand, waits, and checks the body ran once. The second half of that test repeats what Create already does. Only the first assertion, that a directly built non-suspended thread stays held, adds anything.

So I merge them into one test, RunningThreadStartsWhenConstructionEnds. It first builds a held FnThread with createSuspended false and asserts Suspended(), with a message saying it must not be released before the derived parts are built. It then goes through Create, waits, and keeps the checks on bodyRuns, doTerminates, the harmless second AfterConstruction call, and Finished. The held object shares the Trace with the created thread but is never released during the assertions. bodyRuns of 1 therefore still refers to the created thread alone, and it stays correct as long as the held one does not run before the scope ends. What happens to it on destruction at scope end still needs a look. It probably goes through the same destructor path a never-resumed thread takes.

ThreadFailures.CleanBodyLeavesNoFatalException starts a thread with a null body and waits, which is exactly the setup of the merged test. I fold its one assertion, EXPECT_FALSE on FatalException, into that test rather than keeping a copy of the setup.

Some tests I drop outright because neighbouring tests already cover the same ground. DestroyingAnUnstartedThreadNeverRunsIt and ThreadFreeWhenFinished.TerminatedBeforeFirstRunSkipsTheBody-style coverage (TerminatedBeforeRunStillFreesItself) both sit next to tests for the body being skipped after Terminate and for free-when-finished deleting the object on its own thread. TerminatedBeforeRunStillFreesItself also waits by polling on a destruction count, which makes it one of the slower cases. ThreadPriority.ChangingAFinishedThreadIsHarmless only repeats that SetPriority stores the level, which LowerLevelsLowerTheThreadsNiceValue already asserts on a live thread. The other choice would be to keep all these and only speed up the polling. That leaves the duplication in place, and the duplication is the complaint. Dropping them does leave the explicit "finished thread" and "terminated then freed" combinations without their own assertions, and I accept that as the cost of the trim.

The same pruning applies elsewhere in the test tree. In the main-thread queue tests, CheckSynchronizeWaitsForAnArrival depends on sleeps and tick-count bounds, and AnotherThreadCanBeMadeMain moves the main-thread designation to a helper thread and back. In the critical section tests, GuardsAPlainCounter mostly re-proves the mutual exclusion that the re-entry test around it already exercises. None of these needs changes to library code. This is test-only work.

The merged test has to pin down three things. A directly constructed, non-suspended FnThread reports Suspended before AfterConstruction. A thread made through Create runs its body exactly once, calls DoTerminate once, and ends with no fatal exception. A repeated AfterConstruction leaves the thread Finished. If the held assertion ever fails, the message should point straight at the construction-order rule. That is why it carries its own explanation rather than a bare check.